The CSV export builds every line by gluing commas and values together by hand, and that is hard to check. Quoting is applied field by field, so a value can easily slip through unquoted; the status column already skips it. The seven empty columns for a test with no passes are a hard-coded run of commas, and nothing ties them or the header to the column count. I want each row written from its list of values, every value quoted the same way, and every row matching the header. The exported bytes must not change.

Right now CsvExport writes the header as one string literal and builds each row by concatenation. It makes a `common` prefix for each run from the id, uuid, start time, adapter, driver and settings, with `Field` wrapped around some values. Then it adds the test name, status, failure reason and pass count for each test. A test with no pass rates gets ",,,,,,," for the seven summary and rate columns. Any other test gets the six summary values from `Summarise` plus the semicolon-joined rates. Every line ends in "\r\n".

The trouble is that correctness depends on every call site. `TestStatusName(test.status)` is never passed through `Field`. That works only because status names happen to contain no commas or quotes. The empty-row padding is a count of commas in a literal, and the header is a long literal that nobody checks against the row width. Adding or moving a column means fixing three places by eye.

I'll add a small helper, AppendLine. It takes a vector of strings, runs each one through `Field`, puts commas between them and ends the line with "\r\n". The header and every row then go through that helper. Each row becomes a vector: the 17 run and test values first, then either 7 empty strings added with resize, or the six `Exact` summary values followed by the rates string. That gives 24 fields in both cases, and the header lists 24 names. I could keep a per-run prefix and add a helper only for the tail. But then there would be two places that decide about separators and quoting, which is the problem I'm trying to remove. Rebuilding the run's fields for each test costs a little, but exports are small.

Output has to stay byte-identical. `Field` returns text unchanged unless it holds a comma, a quote, CR or LF, so quoting the header names, numbers, status names and the rates string changes nothing. None of them can contain those characters, and the rates use ';'. An empty string passes through as empty, so a padded row still ends in seven empty columns. While I'm in `Field`, I'll write the quote-doubling as a plain loop: push an extra '"' before each quote, then close the string. It does the same thing without allocating a temporary string per character. For the same reason, the rates join becomes an explicit "add ';' if not empty, then append" instead of the ternary concatenation.

Edge cases to keep in mind. A run with no tests writes nothing after the header, which is the same as before. A failed test that still has pass rates goes down the non-empty branch. A failure reason with embedded newlines or quotes is now quoted through the same path as everything else. The line ending stays CRLF.

Tests should pin down three things. First, the header line exactly. Second, a full export of a run with one empty test and one test with several rates, matched byte for byte against the old output. Third, that every line, including the padded one, has 24 columns. There should also be a case where the adapter description or failure reason contains a comma, a doubled quote and a newline, to check that it is wrapped and escaped correctly. Any existing CSV tests should keep passing unchanged; if one needs editing, that means I changed the output.